Every benchmark program repeats the same six lines of setup: make a temporary home, point KVSHOP_HOME at it, create the shop database and open it. The benchmarks should share one piece of setup. That way a change to how a test shop is made happens in one place, and the copies cannot drift apart.

Right now this benchmark builds its own shop in main. It makes a QTemporaryDir and sets KVSHOP_HOME to its path. It calls CreateDatabase on "<tmp>/shop/data" with kAliasName, returns 1 if that reports an error, and then opens a local Database. The movement, goods, sale, stock-in and member benchmarks all carry the same block, and so does the goods-window one. I'll move that block into a small shared helper, BenchShop, that owns the temporary directory and the opened db. Each main then keeps only a reference, Database& db = shop.db. The rest of this file can stay as it is, and the QTemporaryDir include is no longer needed here.

The tricky part is the early return on a failed CreateDatabase, which the helper has to keep in some form. It also matters what order the members are destroyed in. The Database should close before the temporary directory is removed, so db has to be declared after the directory. I still need to decide how the helper reports a failed create, probably by exiting. The check is that each benchmark still builds and prints its figures.